The portal file-serving benchmark builds, starts and stops its reference nginx entirely inline: it writes its own config, picks a free port, polls until nginx accepts connections and kills it at the end. Other benchmarks now need the same local nginx. One likely case is measuring the download side against a plain, well-understood HTTP server. Copying this block into each of them would let the copies drift apart. I want one shared way for benchmarks to find nginx, run it over a directory on a loopback port and have it stopped reliably. The file benchmark's measurements and its messages to the user should stay as they are.

Today `main` looks up `nginx` with `QStandardPaths::findExecutable`, searching `/usr/sbin` and `/usr/bin`. It then writes an `nginx.conf` under the portal's temporary directory. That config has daemon and master process off, one worker, its own error log, pid file and temp paths, sendfile and tcp_nopush, and a single server. The server listens on `127.0.0.1` at a port from `freePort()` with `root` set to the files directory. `main` starts nginx as a `QProcess` with forwarded channels. It probes the port with a `QTcpSocket` for up to 10000 ms, using 200 ms connect attempts and a 20 ms sleep between them, while the process is still running. At the very end it calls `kill()` and `waitForFinished()`. None of this is specific to comparing the portal with nginx. It is simply how to get a throwaway nginx serving a directory, and another benchmark that needs a plain reference server would have to repeat every line of it.

So I am moving this into a small shared benchmark header rather than into the test helpers. It is benchmark tooling and sits next to the benchmarks themselves. Its interface only needs what the call site uses. One part is a static way to find the program, so the early "needs curl and nginx" check keeps working before anything is set up. Another is a `start` that takes the root to serve and a working directory and reports success as a bool. The last is a `port()` accessor. The file benchmark then keeps a local `nginxPort` from `port()`, and the URL building and measurement code below it stay untouched.

Stopping nginx moves into the helper's destructor. That is the main reason for making it an object and not a free function. The current code has several early `return 1` paths after nginx may already be running. An example is failing partway through, which today leaves stopping nginx to the `QProcess` destructor rather than the explicit kill at the end. A destructor that kills and waits covers every exit, so the explicit `kill()`/`waitForFinished()` at the end of `main` goes away. The destructor has to be harmless when `start` never ran or failed, and when the process has already exited on its own.

The port race stays as it is. `freePort()` closes its probe server before nginx binds, so another process can take the port in between. When that happens nginx exits and the polling loop sees the process stop running. `start` must keep that exit condition so it returns false quickly instead of waiting out the full timeout. One small behaviour shifts. The separate "cannot write the nginx configuration" message now folds into "nginx did not start" unless the helper prints something itself. I think that is acceptable for a benchmark, though the helper could write the detail to stderr. Afterwards I should check whether `QTcpServer`, `QTcpSocket`, `QThread` and `QElapsedTimer` are still used in this file and drop the includes that are not.

The other side of this work is the download code. There `HttpDownload` gains write-back of arrived bytes in 8 MiB steps with `sync_file_range`, tracked by `writtenBack`. That is probably what a new benchmark will measure against this shared nginx, so the helper must not assume the served root is the portal's directory. Keeping `root` and the working directory as separate parameters covers that.

To verify, I would run the file benchmark and confirm it still reports both servers' timings and CPU. I would also check that no nginx process survives, both after a normal run and after a forced early exit. A small check of the helper alone is also worth doing. `start` on an empty directory should return true with a nonzero `port()`. A GET should reach the served root. Destroying the object should make the port refuse connections.